For a record taken in a Wine prefix, the Change Report window shows only the classic rows: directories, files, AUTOEXEC.BAT, CONFIG.SYS, WIN.INI and SYSTEM.INI. The registry changes and desktop entries recorded with it are missing, so a user of the window sees less than the text report gives for the same record. The window should show rows for registry changes and added desktop entries, with details that can be listed and printed like the others, and only for records that have a prefix. A companion that cannot be read should be reported clearly. String registry values should display as text.

Today ShowReport opens the AFTER file, takes the program name, captions and shows the window, and fills six categories through FillReport into a seven-slot array. The choice loop only accepts choices from kReportDirectories to kReportSystem. ReadProgramReport, by contrast, already reads the Wine companion with wine::ReadCompanionOfAfterFile and keeps its PrefixChanges. The prefix data is available; the window simply never asks for it.

I'll read the companion in ShowReport after the program name and before the window is shown. Reading it there, and reading it whole, means I know whether the record has a prefix before anything is drawn. I can then set the prefix rows visible or hidden once, and the layout never shifts under the user. If the companion can't be read, the record is treated as unreadable: ReportAfterFileError with Notice::ReportRecordUnreadable, then return. ReadProgramReport already builds the right message: "Unable to read " plus the description, except for a Damaged error, which explains itself. I'll lift that into a shared helper so both paths word it the same way. After FillReport succeeds, and only if there is a prefix, a second routine fills the registry row and the desktop row. The registry row gets its changed/not-changed text from ReportResultText. The desktop row gets a count of desktop entries, and each row's Details button shows only when there is something to list.

The category table is indexed directly by choice. Registry and desktop take 9 and 10, so the table grows to 11 entries with blank slots for 7 and 8, and the entries array grows to match. Rather than stretching the range check, I'll use a small predicate for "is a list category" in both the choice loop and ReportListTitle. Then the blank slots can never be chosen. Sizing the entries array from the same constant keeps the table and the array in step.

The desktop lines are each entry's path, followed by each recorded folder with a trailing slash added if it lacks one, so folders are told apart from files. One edge case: the count shown is the number of entries alone, but Details should appear whenever there are lines. A record with only folders still has something to show.

While reading RegistryDataText I noticed a likely bug. For REG_SZ and REG_EXPAND_SZ it tests whether units() ends in a NUL and strips it. The comment about units() suggests the terminating NUL is already left out there. If so, a properly terminated string probably fails the test and falls through to the byte display. I'll check the raw data for a final two zero bytes instead, and quote the units as they come. Data without the NUL still shows as bytes, which is how Wine writes it. The JSON side takes the same approach.

The Qt form needs the matching pieces: a setter for prefix-row visibility, a setter for the desktop count, a result label for the registry category, and Details buttons for 9 and 10. Its design-state test should check that these rows start hidden. Tests should cover several cases: a record without a companion shows no prefix rows; one with a companion shows them, with correct text and Details visibility; choosing 9 or 10 gives the right list title and lines, folders with their slash; an unreadable companion gives the unreadable-record notice and no window content; and a NUL-terminated REG_SZ renders as quoted text while an unterminated one renders as bytes.